When a photo capture is requested while the virtual rig is servicing frames, the request gets appended to the same per-session list of pending captures that the frame thread is walking. That can corrupt the list or invalidate iterators mid-loop. Capture requests from any thread should be accepted and picked up on the next frame. A session that stops must still fail every outstanding capture, including ones that were just submitted.

Right now `capturePhoto` pushes the new `PendingCapture` straight into `SessionState::captures`. It probably does this under the rig's `mutex_`, since it looks up `sessions_` there. Meanwhile `serviceSession` walks and mutates `captures` on the frame thread, apparently without holding that lock. A push_back during that walk can reallocate the vector under the loop. Taking the mutex for the whole service pass would serialize all frame work behind a lock that callers hit from the UI side, which I'd rather avoid.

Instead I'll split the storage. `captures` becomes frame-thread-only. A separate `incoming` vector is written by `capturePhoto` under `mutex_`. At the top of `serviceSession` I take the lock briefly, move everything from `incoming` into `captures`, and clear `incoming`. That keeps the critical section tiny.

`sessionStopped` moves the state out of `sessions_`, and afterwards the failure loop only looks at `captures`. So before that loop I also have to move over any leftovers in `incoming`. Otherwise a capture submitted just before stop would never get its `SessionNotRunning` callback.

A test should fire `capturePhoto` from another thread while stepping frames and check that every capture completes exactly once. A second test should submit a capture and stop the session before any tick, then check that it reports the session-stopped error.